When a command to a Lightware router fails at the socket write, the driver gives no test-backed answer for what happens next. It is unclear whether the user is told, whether the driver's view of the crosspoint matches the router again, and whether the next command still carries a correct signature. The Quartz and SWP-08 drivers are getting the same treatment. The Lightware driver should report the failure as a refused command, "Couldn't send the command: Broken pipe". It should then re-read the video crosspoint so the display shows what the router really holds. Later commands must keep working normally.

The Lightware test rig builds its driver with the `fast()` timing and no way to change it. So I can't reach the socket underneath, and I can't make a single write fail mid-session. The link's options are gaining a socket factory, `makeSocket`, which the Quartz and SWP-08 tests fill from a fault-injecting socket set. The link's own tests no longer install a `sendFailed` callback on the protocol. So failed writes probably now reach each driver per command, instead of being counted and recovered later. The SWP-08 test comment says that counting recovered the wrong take. I want the same guarantee pinned down for Lightware.

The smallest rig change is a second constructor argument, a `LightwareDriver::Timing` that defaults to `fast()`. It is used only on the direct-construction path. The factory path keeps building its own driver, and existing tests are untouched. I'd rather not add a separate rig type: the failure case needs the same connect, settle and recorder setup as everything else.

The new test connects and settles first, then clears the recorder and the router log. That way only what follows the failure is checked. It refuses exactly one write, the one containing `switch(I4:O2)`, which is what `take(3, 1, 0)` produces. The test then checks four things:
- The refusal event carries the exact "Broken pipe" text.
- The route for destination 1 is reported back as source 1, which is what the router still holds.
- The router log after the failure holds only `GET /MEDIA/XP/VIDEO.*`, so the resync is one full list read and not a resend of the failed take.
- The next take goes out signed `0002`.

The signature point is the subtle edge case. The failed line's signature was already handed out, and the driver keeps it pending. So the counter must not rewind and reuse it, or a late reply could be matched to the wrong command. Comparing `signedLines()` exactly also shows that nothing else was signed in between.

The preceding refusal test already ends with `disconnect()`, and the new test ends the same way so each test tears its link down cleanly. The driver's write-failure handling itself still needs a look. It must turn the link's per-command failure into the refusal and re-read the crosspoint through the same path as a router-side refusal.